Forms can create a component only if its class is registered twice: once for its published properties, and once in a separate name-based registry for forms. A class published but not also registered by name is not created as a component. Publishing a class should be enough for forms to create it by name, and unloading should forget it in one place.

Right now TFormLoader::createWidget asks GetClass for a TComponentClass by name. It hosts that class in a TComponentHost and falls back to QUiLoader::createWidget otherwise. That lookup reads the RegisterClass/UnRegisterClass registry. The published-properties registry keys tables by std::type_info, so it cannot hand back a creatable class. Two registries can disagree, and that is the bug.

I want the published registry to store a TComponentClass with each table and to add a lookup that returns the class for a table's ClassName. The loader then calls that, and RegisterClass, UnRegisterClass and GetClass go away. Their other callers still need a look. PublishedClassOf must keep matching on exact dynamic type, which is why IsClassOf compares typeid and does not test for a base class. Unregistering by table also drops the class. A test should check that a published class loads as a hosted component, that an unknown name falls through to QUiLoader, and that a subclass with no table of its own is not matched.